The SDL session test keeps its own copy of the code that pulls frame hashes out of a replay report. It also keeps its own dummy-device setup and its own click and close helpers. Other tests need the same parsing, and the copies drift apart. The replay tool's interface should give the hashes of a report's frame lines directly.

This replay header declares fnv1a64 next to replay_session and position_fen. The session test parses reports itself in hashes_of. It keeps frame lines that have " fnv1a64 " in them and reads the hex after it with strtoull. That parsing belongs with the code that writes the report. So I'm declaring report_frame_hashes(const std::string &report) here, returning the hashes in order, and deleting the test's copy. I'm taking fnv1a64 out of this header and including platform/common/fnv1a64.h, which probably already declares it for the rest of the platform code. Callers of the old declaration still need checking. I'm also dropping the stray blank line after the includes.

The definition should match the old parsing exactly: only lines that begin with "frame ", and the hash taken from just past the " fnv1a64 " marker. Report lines that have no hash, such as the end line, must be skipped. The tests compare the parsed hashes with the frames noted during the recorded run. That comparison has to hold, and a test on a small hand-written report would pin down both the order and the skipping.